A phone can keep sending complete messages that nobody reads, or a message that does not decode can stop the receive loop while the link stays open. In either case, data piles up on a link that is now useless. The link should be dropped and reported as a failure, and the phone should be found again. Otherwise memory grows without limit and the host stays attached to a dead link.

Today BonjourService installs a failure handler that takes a common::LinkError. From the event loop it logs common::toString(error) twice and passes the same string to handleConnectionFailure. Only the link's own failures reach that handler. So when BonjourConnection decides by itself that the link must go, either because too many unread bytes are queued or because its receive loop has stopped, it cannot report a reason. No LinkError describes that case. The handler should take a plain QString reason instead. BonjourConnection turns link errors into text with common::toString before calling the handler, and it can pass its own text, such as the queued-bytes limit, through the same path.

On the service side, only the parameter type changes and the toString calls go away. The deferral via QTimer::singleShot and the alive check stay as they are. BonjourConnection has to report a failure only once, even if the link also fails afterwards, and the dropped_ guard probably takes care of that. The tests should check three things. A burst over a small cap produces exactly one failure whose reason contains the cap. An undecodable message drops the link and the phone is found again. A marker nested inside an object is still read as a response.